With the hangup=N fault, the line is hung up as soon as the Nth answer has been written. Closing the master throws away whatever the host has not read yet, so the host often never sees that last answer. The hangup should wait until the answer has been read, with a bounded wait so it still always happens.

Today Flush calls pty.HangUp as soon as hangup_pending is set and held is empty. That is the moment the last bytes go to the pty. Closing the master right then discards bytes still sitting unread in the host's queue, so the answer that should arrive just before the hangup can vanish. I'll gate the hangup on two conditions. The first is that the host backlog is empty, checked through pty.HostBacklog, and only once a short settle time has passed since the last write, because freshly written bytes reach the host's queue a bit later and an empty queue too early means nothing. The second is a grace timeout, so a host that never reads still gets hung up. That needs a last_write timestamp, so every write goes through one helper that records it.

While the hangup is pending, SendMessage and SendNotification have to stop sending. Otherwise new bytes keep refilling the queue and pushing the hangup back, and later requests must get no answer anyway. NextDue also has to keep waking the loop while the hangup is pending with nothing held, or the check never runs again. Tests should pin down two things: the Nth answer is fully readable before the hangup, and a host that does not read is still hung up after the grace period.